The preset window's members are hard to read and partly misleading. The "Bias Negative" check boxes are named as if they meant positive bias. The Start button and the default-coefficient buttons carry numbered names that say nothing about which set they load. The timer's next job is a bare integer. The thread comments also say the link calls the receive entry directly, which is not how answers arrive. I want names and comments that say what each thing does, matching the device window's recent cleanup, so that tests and readers no longer have to guess. Behaviour, object names and saved presets must stay the same.

Today TPresetForm declares chkBiasPos and chkChem3BiasPos. Both are built with the label "Bias Negative", and a ticked box means negative bias, as ActionSetGasSettingsExecute shows when it copies isChecked() into H2SBiasNegative and Chem3BiasNegative. Anyone reading "Pos" will flip the meaning. I'm renaming them chkH2SBiasNegative and chkChem3BiasNegative, which adds the gas to the H2S one so the two read as a pair. The shared gas group builder and the write test use these members, so they move together.

The push buttons have the same problem. BitBtn1 is the "Start" button that writes the whole set into the detector. BitBtnDefaultO2, BitBtn2, BitBtn3, BitBtnDefaultCO, BitBtn4, BitBtn5 and BitBtn2BitBtnDefaultH2S each load one default coefficient set, but only the tooltip text or the TDefaultCoefSet argument tells you which. I'm naming each after its gas and set: DefaultO2_4OXVButton, DefaultO2_O2A3Button, DefaultO2_S4OXButton, DefaultCO_COAFButton, DefaultCO_ZM4COButton, DefaultCO_ZM4DTButton and DefaultH2S_ZM4DTButton. StartButton and its slot StartClick replace BitBtn1 and BitBtn1Click, and a short comment on the slot says what Start does. The connect in BuildManufacturingGroup has to follow.

I am only renaming the C++ members. The setObjectName strings ("BitBtn1", "chkBiasPos", "BitBtn2" and so on) stay as they are. Something may still look widgets up by object name, such as a translation, a style sheet, a findChild in a test or stored UI state. Renaming those strings could break a lookup without any compile error, and I still need to look at who depends on them. Keeping them means the only risk is a build error, which is easy to spot.

UpdateTimerTag is an int today, so every arm and every tick compares against a bare number. The device window has moved to a TUpdateJob enum. Here I'm adding a scoped TPresetTimerJob with None, ShowReadout and NextStep. The names are what I believe the existing integer cases mean: showing a readout and moving the preset sequence to its next step. I need to check each integer use in the implementation against these names before I replace it. The default stays "nothing pending", now spelled None. I'm not making this a queue of jobs like the device window's. The preset form has a single tag slot and I'm not changing what happens on a tick. A plain scoped enum removes the magic numbers and is all this needs. Because it is an enum class, every place that assigns or compares the tag has to be rewritten, so the compiler will find them all.

The comments about threads are wrong today. They say "the link" calls OnDeviceData, but the window's TLinkBinding makes that call on the link's receive thread. I'm rewording the file header and the comment on OnDeviceData to match the device window's header. The threading itself does not change. OnDeviceData still only copies the answer and queues it, and everything else runs on the window's thread.

For tests, the existing write test should build against the new check box names and still produce the same H2SBiasNegative and Chem3BiasNegative flags. It would also help to pin that the Start button and one default-set button still carry their old object names, and that clicking StartButton reaches StartClick. A timer test can check that arming ShowReadout or NextStep does the same work the old integer tags did.